The main window can start partly or wholly off-screen. This happens when the stored geometry comes from a larger or disconnected monitor, or when the window frame pushes it past the edges. A first start on a fresh profile also has no sensible default arrangement for the window and the floating camera dock. The window should always open fully visible on a real screen, and a first start should get a tidy default layout.

Right now the main window header has no notion of where the window is placed at startup. There is a splash screen kept until the first show, but nothing records whether a layout was ever stored. Nothing corrects a stored geometry that no longer fits the current screens either. I want a private placeWindow step. It restores the stored geometry and dock layout under an explicit layout version, kLayoutVersion 0, and then fits the result to the screen. When nothing was stored, it uses its own first-start layout: the floating camera dock at kCameraDockStart, and the window kWindowStartX from the screen's left edge. Two flags track state. theFirstStart marks a profile with no stored layout. theShown makes sure placement happens only once.

Fitting should count the frame, not just the client geometry, because the frame is what spills over the edges. fitToScreen first moves the window and shrinks it only if it is still too big. availableArea takes a point and falls back to the primary screen when no screen contains that point, which covers a disconnected monitor. Both helpers are static, so tests can exercise them without a full main window. Tests should pin down the primary-screen fallback, an oversized window being shrunk, and a window that is off the edge being moved inside the available area. The .cpp still needs to call placeWindow at first show and save state with the same version.